When an EDI log is imported, a received exchange written with one digit, such as "5", is stored as-is. The exchange is a two-digit year, so it should be stored with its leading zero, "05". Without that, the imported QSO forms a different multiplier from the same year typed into the log as "05".

Today the EDI importer copies field 8 of each QSO line straight into Received_Exchange. A one-character year therefore keeps its short form, and the multiplier key built from it ("5-CW") never matches the key from a logged "05" ("05-CW"). I don't want a special case in the reader. The padding rule belongs to the contest, so EdiImport takes the ContestRules the header selects and stores rules_.NormalizedExchange(f[8]). ImportEdi gets those rules through RulesForCode on the type code that ApplyHeader returns. The same rule is probably applied in MultiplierKey and OwnKey, so an exchange that was already stored short still scores correctly.

Edge cases for the test to pin down: "5" becomes "05". "05" and "72" stay unchanged. An empty exchange stays empty rather than becoming "00". A three-character exchange such as "123" is left alone. The test imports a full line with each value and checks both Call and the stored Received_Exchange, so the field positions are confirmed too.